The prefix number code cannot be written for every valid (a, b, max). When the code has no zero run (K is 0), the writer refuses every value of h or more, so values from h up to max cannot be written, and the small values it does write use a form the reader no longer expects. Every value up to max should round-trip, or up to the largest value the code reaches when K is held at 32. The palette encoder should also be able to price each candidate code exactly as it will be written.

Today BitWriter::Value works out h = 1 << (a - 1), s = a + b - 2 and K inline. When K is 0 or less, it writes a 1 and the value in a - 1 bits, and refuses anything of h or more. The reader now checks the K-zeros form first, so with K = 0 every value is s + 1 bits worth h - 2^s + r, wrapping at 256. With a = 2, b = 2, max = 4, K comes out as 0, so values 2 to 4 could never be written before. The plain "1 then a - 1 bits" word would also be misread. I need to change how the writer handles K = 0 so it matches the reader: s + 1 bits, with r chosen so the wrap lands on v.

I want the word itself (leading zero count, tail and its width, or nothing if the value cannot be carried) to come from one shared place. The palette encoder is moving to picking the cheapest prefix code per list of values, and its bit count has to match what Value emits. Two copies of this arithmetic would drift apart. Value then only writes the zeros and the tail, and still refuses when no word exists, for example past the last value reachable with K capped at 32. Tests should cover:
- with K = 0, every value 0..max takes exactly s + 1 bits and round-trips;
- for every a in 1..7 and b in 1..8, at the smallest non-plain max, the last max with K = 0, and 255, every reachable value round-trips and the reader consumes exactly Position() bits.